A camera tour switches to the next step when the current step's dwell is up, even while something is moving on one of the step's cameras. An operator watching a layout sees the tour cut away just as activity starts, and has to page back by hand. Tours should be able to wait for activity. While a layout step has an active camera at its deadline, it stays on, but for at most one more dwell, so that a busy camera cannot hold the tour forever. The setting is per tour, off by default, and saved with the tour.

Today TourSchedule moves on purely by time. poll() wakes at the prefetch point, then at deadlineNs(), which is stepStartNs_ plus the current dwell. It picks the next live step through the dead-step predicate, puts stepStartNs_ on the grid at the due time, and returns a Switch. Nothing asks whether the current step is worth keeping. The dead-step predicate is the model for the fix: the schedule should not know about cameras, so the caller supplies a second predicate that says whether a step is active now. With no predicate set, behaviour stays exactly as it is.

I could simply push stepStartNs_ forward by a dwell while the step is active. That would stretch the step in whole dwells and ignore activity that ends a moment later. So instead I keep a staying_ flag and a checkNs_ time. At the deadline, if the step is active, it stays, and the predicate is asked again every kActiveCheckNs (a second). When the question comes back false, the switch happens at that moment. The staying step's deadlineNs() doubles its dwell, which is the hard cap. wakeNs() returns the earlier of the next check and that cap. Once the cap is reached (due no longer below deadlineNs()), the predicate is not consulted and the tour moves on. The predicate describes the present, so after a late wake it is asked once, with checkNs_ set from nowNs rather than stepped forward through the missed checks. Each turn of the poll loop then either returns an event, moves a deadline, or puts the next check past now, so the loop still ends.

Edge cases. start() and stepTo() must clear staying_. A switch clears it too, and so does the all-others-dead branch, where the tour stays on its step. Pauses already add to stepStartNs_, so a pause during a stay pushes the capped deadline along with it. Page Down ends the stay through stepTo(). The prefetch for the coming step fires before the first deadline, and prefetched_ is not reset while staying, so it is not repeated.

Outside the schedule, Tour needs a waitForActivity flag. The JSON reader uses flag(), so an ill-typed value counts as skipped. The writer emits the key only when it is true, so older files round-trip unchanged. The caller that wires the predicate to camera motion still needs a look.

Tests should cover the following. A quiet step switches on time. An active step switches at the first one-second check after activity ends. A step active throughout is capped at two dwells. An input pause during a stay shifts the resume and the cap. A next() during a stay ends it. The JSON tests should cover an absent key, false, true, and a non-bool value.